After a board toggles on a fob press, it keeps rebroadcasting the event at intervals that double from one second up to a minute. Many of those middle broadcasts land where the next presses are likely to come, and they repeat news the whole fleet already holds, crowding the air that fobs need. Once a peer has told the event back to this board, the board should send only a couple of quick repeats and then drop straight to the longest interval. If no peer echoes it, perhaps because boards toggled on one press drowned each other, it should keep retrying as it does now.

Today the board's own event goes out once after a random delay below WIRELESS_EVENT_SPREAD_MS. When that first broadcast is sent, the trickle starts at WIRELESS_TRICKLE_MIN_MS (1 s) and doubles up to WIRELESS_TRICKLE_MAX_MS (64 s) whatever the board hears. Hearing a peer repeat the same event bumps trickle_heard, which suppresses one broadcast but leaves the interval schedule unchanged. So the fleet keeps hearing the 2, 4, 8, 16 and 32 s repeats even when it clearly has the event already.

I will add a quick length of 2 s and use it as the first interval after the first broadcast. The peers' relays mostly arrive in its first half, so the board usually hears one and stays silent. I will also keep a flag, event_echoed, which is set whenever a peer tells this board's current event back. That covers the same-event case and the plain-status case where neither side knows a fob event. The flag is cleared on the board's own new event and when it adopts a newer one. The next-interval rule becomes: once echoed and the interval has reached the quick length, jump to the maximum; otherwise double as before. I am not simply shortening the maximum, because without an echo the event may really be lost, and the doubling still spreads out the retries. A static_assert keeps the quick length between the minimum and the maximum, and the existing assert that half an interval exceeds the transit time moves to the quick length.

One consequence is that the second broadcast of an unlock can now come after the fall-back, which in the test lands 2 s after the unlock. The assert that the unlock is on the air twice before it falls back has to weaken to once. The test must change with it: the second toggle broadcast now falls between 1 and 2 s after the first, and the unlock run allows one or two unlock broadcasts before the fall-back. A new test should pin down that a board hearing its event echoed stays silent through the 2 s interval and then waits the longest one.